When the auxiliary channel receives an answer shorter than the buffer, the bytes after it still hold whatever an earlier answer left there. Callers reading fixed positions can mistake those stale bytes for real data. Past the answer's end, the buffer should read as zeros.

Today SE_SendRecvFnI writes a single NUL at lpRecvBuf[got], and only when got < RecvSize. Everything between got+1 and RecvSize is left alone. Suppose the buffer still holds a longer answer from an earlier attempt or call, and a short answer arrives. Anything that reads past the terminator, or looks at fixed offsets, then sees old bytes. The log line is fine because logText takes got explicitly. The main link's exchange gets the same fix, so the two channels stay consistent.

I zero-fill from got up to RecvSize with memset rather than placing one terminator. When got equals RecvSize the length is zero, so nothing is written and nothing goes out of bounds. This assumes got never exceeds RecvSize, which I believe the receive guarantees. I'll add <cstring>. A test should make the simulator truncate an answer after a longer one has filled the buffer, then check that every byte past got is zero.